When a model names Telea or Navier-Stokes as its fill method, the marked content can reappear in the result. This happens when the known frame around the hole is only one pixel wide at the picture's edge, because OpenCV then reads the hole's own pixels. Removal must never bring back what was marked, for every method a model can name.

DiffuseFill already guards against this. Before calling cv::inpaint with INPAINT_TELEA, it sets the hole in its working image to the mean of the known pixels. The Telea and NavierStokes cases in the lama context, however, pass bgr to cv::inpaint unchanged, so a one-pixel frame at the edge lets the marked colour leak into the fill. I want one shared helper, declared in the header, that returns a clone of bgr with the region set to the mean of the rest. DiffuseFill and both direct inpaint calls will use it. Copying the inline setTo into each call site would also work, but a named helper keeps the reason for it documented in one place.

The helper clones its input. That means DiffuseFill's full-size branch no longer needs its own clone of bgr(near), since the setTo now happens on the helper's copy instead of writing into bgr through the ROI. The mean is taken over region == 0, so the shrunken branch still sees weight == 0 as its hole. For the test, I'll parametrise over exemplar, telea, navier-stokes and fsr. Each run paints the hole a colour the picture lacks (magenta on a blurred texture), then checks that the output's channel range stays within the picture's own range. I'll cover both a one-pixel frame and a disc. A small allowance of two levels covers frequency-selective reconstruction overshooting.